The source layout is inconsistent across the project. Trailing comments sit two spaces after the code in some places and one in others, and they are not lined up in neighbouring lines. Case labels sit flush with their switch. Long calls and expressions are wrapped at different widths, so some lines run long while others break early. Constructor initializer lists are packed several to a line. We want the whole codebase, tests included, laid out by one consistent set of rules that a formatter can apply and check. Then reviews stop snagging on whitespace and new code follows the same style. Behaviour must not change at all.

This is a layout-only job. The scanner file, the SIMD accumulation code, the batch tests and the console progress printer all drift in small ways. Trailing comments such as "the first ten" in saved_frame and "one per worker" on band_buffers_ use two spaces before the slashes, and they are not aligned with comments on neighbouring lines. The switch in replay_pass, and the one in print_file_line, puts its case labels at the same depth as the switch keyword. Wrapping is uneven. In fast_scanner the initializer list is packed into two dense lines. test_frames breaks its signature early, while the say call in run_pass and the EXPECT_EQ in the batch tests run long.

The cause is simply that nothing enforces one style. Each piece was wrapped by hand, or by a formatter set up differently. The lasting fix is to agree on one set of rules and reformat everything in one sweep, rather than nudging single lines. Probably this means a formatter configuration at the project root with these rules. Trailing comments get one space and are aligned across consecutive lines. Case labels are indented one level inside their switch. Constructor initializers go one per line once they no longer fit on one line. A single column limit is applied everywhere, so long expressions are broken at operators and argument lists are refilled. I still need to check what configuration, if any, exists today, and set it rather than guess.

I considered fixing only the worst lines by hand, or leaving each file as it is. Neither holds. Without a shared configuration the next edit brings the drift back, and partial formatting leaves mixed styles in the same file. Reformatting everything at once keeps the churn in one isolated change that is easy to skip when reading history, and it contains no logic edits for a reviewer to find.

The risk is small but real, because nothing here may change meaning. I need to confirm that reflowed expressions keep their grouping and precedence. One case is the scatter test in pass_trace, which combines a count check with two spread checks. Others are the clamp bounds for per_chunk and band_rows, and the file offset in sum_packet_in_bands. Each should only move onto different lines. String literals must stay byte-for-byte the same, especially the long test expectations that contain escapes like "\r\r\n" and "\x81\x46". The message passed for compute_packet_stats must also stay intact. Comments keep their wording; only the spacing before them changes. The SERFLASH_INLINE and SERFLASH_CLONES declarations in the accumulation code get refilled argument lists, and I should check that they still match their definitions and calls.

Other files have to follow too. The rules only pay off if every source and test file is run through the same tool in the same sweep. The console reporter, the batch tests and the accumulation kernels all need it, not just the scanner. If there is a build or CI step, it should probably gain a format check so the layout stays fixed, but I'll check what the project already runs before adding one.

For tests, no new behaviour needs covering. The existing suite must build and pass unchanged, and that shows nothing semantic moved. It would also help to confirm that running the formatter a second time changes nothing, and that the compiled objects are unaffected where that is easy to compare.